Dropping a drag payload on the photo grid can cost gigabytes of memory. Today every picture in the payload is decoded with whatever image format it claims, so a few bytes of GIF or another format can announce an enormous canvas, and the reader allocates all of it. The grid only ever writes small PNG thumbnails, so reading a payload should accept only modest PNG pictures. Anything else, or anything too large, should come back as a missing picture, and so should every picture after it.

Right now `CPhotoDragPayload::Read` loops over the count and calls `stream >> picture` for each entry while the stream is OK and not at its end. That operator reads a 32-bit presence flag and then lets QImage pick a decoder by sniffing the bytes. Any format Qt supports is accepted, and the decoder commits to the canvas size the header declares before anything checks it. A tiny GIF declaring 3000×3000 decodes into a full canvas.

I'll keep the same layout on the wire (flag, then encoded bytes) but parse it by hand. I read the qint32 flag, and zero means a null picture that is still trusted. Otherwise I wrap the stream's device in a QImageReader fixed to "png" with auto-detection off, and ask it for `size()` first. That only reads the header. The picture is refused if the size is invalid or either side is over 1024, the thumbnail bound, and decoded only when it passes. Post-decode checks on `stream >> picture` would come too late, and capping allocation globally would touch unrelated code. Once any picture fails, the stream position is unreliable, so a trusted flag makes every later entry null, as the old status check did.

Tests should pin the edges. A 1024×1024 PNG decodes. Widths or heights of 1025 are refused and poison what follows. A huge-canvas GIF, a BMP, and a JPEG after a good PNG all come back null. The existing truncation rows must still hold.